The variable-control group's event editor and the envelope group's event editor each carry their own copy of the logic that decides which variables become grid columns and which objects become rows. The copies have drifted: the variable-control editor ignores whether a variable's value could actually be read, while the envelope editor skips those. Both editors should offer the same columns and rows for the same objects, with hidden variables left out, so the two plugins behave alike and stay that way.

Today `TEventEditor::LayoutGrid` walks `Algo.CollectCandidates()`. It skips null objects and objects without variables. For each variable it reuses an existing column's index when the name is already a title, and otherwise calls `RegisterVariable`. It then reads the record into a `TVariableProperties` and drops the variable if the `kHiddenFromEditors` bit is set. A target counts only if at least one variable survives. The read's return value and a negative index are never checked. The envelope editor's `LayOutGrid` does the same walk over `CollectSubtree()`, but it does reject `index < 0` and a failed `GetVariableValue`. The group parameter classes in both plugins also repeat the same root-finding, subtree collection and "has variables" filtering, and each plugin defines its own hidden-flag constant.

Rather than patch the variable-control loop to add the missing checks, I want one shared helper. It returns the titles, column indices and targets, and both editors call it. The root, subtree and filter helpers get shared too, and the flag becomes a single `kvHiddenFromEditors`. The envelope version's checks become the rule. Titles turn into a `QStringList`, so indexing by `c - 1` no longer needs the `size_t` cast. `Algo.SetTargets(Targets)` and the grid sizing stay as they are.

Edge cases. The shared helper returns nothing when there is no composition engine, which leaves an empty grid; I still need to check how this file's `RegisterVariable` behaved without an engine. Variables whose read fails now drop out of the variable-control editor, so objects with only such variables no longer become rows. The test fixture that marked variables with `kvvarcontrol::kHiddenFromEditors` has to use the shared flag. Tests should pin down that hidden variables give no column, that a target with only hidden variables gives no row, that a repeated name shares one column in first-seen order, and that a failed read is skipped.